The probe hands the engine a re-encoded form of the address the user typed, and the player does not. When percent-encoding changes the text, the probe can accept or reject a stream differently from the player. The probe should open the top-level address exactly as written, like the player, so its verdict matches playback.

Today `startEngine` plays local files by path. Every other entry goes to the engine as `entry_.url.toString(QUrl::FullyEncoded)`, and that includes the top-level address, which `start` turns into a QUrl via `toUrl(address.trimmed())`. The round trip through QUrl can change the string, for example by escaping characters or normalising parts. The engine then opens something slightly different from what the user entered. The player, going by the behaviour I want to match, uses the address as written for the top level and full encoding only for entries that came out of a playlist.

I will keep the trimmed address in a new `address_` member, declared in the header and set in `start`. In `startEngine`, when `entry_.depth == 0` and the entry is not a local file, I pass `address_`. Deeper entries keep the FullyEncoded form. I don't want to drop encoding everywhere, because playlist entries are built as URLs and need it.

Local files still go through `toLocalFile`. A test should check that a top-level address containing characters QUrl would escape reaches the engine unchanged. It should also check that a nested playlist entry is still passed fully encoded.